The test harness helper that answers the article-import dialog repeats by hand what the generic "answer dialogs of class D" helper already does: it casts, rejects any other dialog, and collects list texts in its own loop. Make it reuse the shared helpers so all dialog answerers look and behave the same, and duplication goes away.

Right now choose returns a lambda taking a plain QDialog. It qobject_casts to TImpArtDlg and returns Rejected on failure. It shows the dialog, then walks artListBox once, both appending each item's text to shown and selecting the row whose text starts with name. After that it appends the window title, hides the dialog, and returns Rejected when name is empty and Accepted otherwise. The cast-and-reject part is exactly what the answer<D> helper below it is for: it answers dialogs of class D with f and rejects any other. So I'll wrap a lambda over TImpArtDlg& in answer<TImpArtDlg>.

For collecting, I'll use the texts helper on artListBox and stream the title after it. That keeps the order: items first, then caption. The selection loop then only does the prefix match. The lambda can return the QDialog::DialogCode enum directly, provided answer converts that to int, which still needs a check. The existing tests that check shown, and the Escape path with an empty name, should still pass unchanged. It's also worth one test confirming that a non-TImpArtDlg dialog is still rejected.